Several chart editor test fixtures each build a frmGrf2D on their own: set the language, set the file, run Form_Load. When the editor's load sequence changes, every copy has to be found and fixed. The tests should open a saved chart one single, consistent way.

In this fixture the `loaded` helper makes a frmGrf2D with std::make_unique. It sets vLanguageId to the given language (default 0), sets vArchivo to the file, calls Form_Load and returns the form. Another chart test fixture does the same thing but skips vLanguageId. The two drift apart, and any new setup step would have to be copied into every place. I'll move the routine into a shared test-support header, ChartTestSupport.h, as charts_test::loadedEditor(file, language). The language parameter should default so the other fixture can call it with just the file.

I'm keeping `loaded` as a thin wrapper, not rewriting every call site. Callers stay unchanged and the move stays small. One thing to check: the shared function must default the language to 0, because the other fixture never set it, and leaving vLanguageId unset probably means the constructor default. I need to confirm that default is 0, or that fixture's behaviour could quietly change. No new test is needed. The existing tests that use loaded forms should still pass unchanged, which shows the move kept behaviour the same.